UTF-8 validation is slow on large session files. They are mostly Base64 text, so almost every byte is ASCII, yet each byte is still checked on its own. Validation should cost much less than reading the file, and what it accepts or rejects must not change.

Right now `is_valid_utf8` walks the input one sequence at a time. At every position it calls `utf8_sequence`, which returns the sequence length, or 0 to reject. For ASCII that means a full call per byte. Session files are nearly all Base64, so that per-byte overhead is most of the cost. A fast path is worth it: when at least eight bytes remain, load them into a `uint64_t` with `std::memcpy` and test the high bits against the mask `0x8080808080808080`. If all eight are clear, skip the whole word. `memcpy` avoids misaligned and aliasing loads, which means adding `<cstring>`. I prefer this to a SIMD or platform-specific path because it is portable and needs no extra dependencies.

Correctness holds because a word is skipped only when every byte in it is below 0x80. Those are all single-byte sequences, so skipping them matches the old per-byte result. Any word containing a high byte falls back to `utf8_sequence` at the current `i`, and the bounds check `i + 8 <= bytes.size()` leaves the tail to the slow path. Tests should cover all-ASCII strings whose lengths are and are not multiples of eight. They should also place an invalid byte or a truncated multibyte sequence at various offsets, including inside the last partial word, and check a valid multibyte sequence that spans a word boundary.